The qmprefs comparer is supposed to predict what the store would do with each imported value, but it ignores the store's own settings. Examples are forced user-layer strings and storing every scope machine-wide. Its "would write here" assessments can therefore differ from what an actual import writes. The preview should follow the same switches the store uses.

In this file, TReportingReceiver builds its comparer_ with no arguments. The comparer decides where a value lands from the scope alone: cfgPerMachine plus a writable machine hive. It then runs its own copy of the layered write rule. That copy never looks at the store's ForceUserStrings or UseMachineSettings, so the report can say "machine" or "unchanged" where the real store writes to the user's layer, or the other way round. The comparer now takes the store's TConfigBase and reads those switches at each open and assessment. This keeps it on the same rules as the registry back end. Copying the two flags into the comparer once would not do that, since the switches are read per open.

This file only has to pass the rules through. The receiver constructor gains a const TConfigBase& Rules that it hands to comparer_. run() passes Store, the same store whose StoreReceiver does the writing. A dry run passes it too, even though the Store receiver pointer is nullptr there. comparer_ probably has to stay declared after the other members so the initializer order matches. A test should pin down that a string value with ForceUserStrings set is reported as a user-layer write even when it equals the machine's value. A second test should check that a per-user scope with UseMachineSettings on is assessed as machine-wide.